The SPICE-size fuzz check only rewrites each netlist in one piece: it reads from memory, on one thread, with default chunking. So it never exercises device lines split across chunk boundaries, input that cannot be rewound (a pipe), the context pass reading in small pieces, or a two-thread run. Bugs there would go unseen. The check should also require that reading in small chunks, from a rewindable source or a pipe, on one or two threads, gives the same output, the same per-device events and the same report counts as one whole read.

Today `CheckRoundTrip` builds `RewriteRules` with the Keys "NK" and "PK", returns early if the text contains '\x01', then runs `RewriteStream` once over a `MemoryReader` of the whole text with default `StreamOptions` except `sizes`. It then puts each Key back where a part name went and compares the result with the input. `CheckSpiceSizes` uses the first byte, `choice`, to set options such as the scale when bit 1 is set. Nothing varies how the input arrives, so every chunking and threading path in the SPICE rewriter goes untested by this fuzzer.

I want a differential check. I keep one reference run that reads the whole text at once: one thread, a chunk size of `text.size() + 1` so it never splits. I compare it with a second run whose shape the fuzz input picks. Comparing output alone is too weak, because a device could be misclassified while the text still comes out the same. So I record each device event from `onDevice` as its line number, outcome (cast to int), part name and size problem, using "?" when there are no sizes. I also compare the `RunReport` fields: lines, the three device counters, `keysNotOnDevice` and `firstProblem`. A small `RunSpice` helper that returns output, device list and report keeps the two runs identical apart from their inputs.

The spare bits of `choice` choose the shape. Bits 2 through 7 give a chunk size from 1 to 64. Two threads are used only when bits 6 and 7 are both set, which is one time in four. That ties the two-thread runs to chunk sizes 49 to 64, a coupling I accept for now. The parity of the chunk size picks the source. Odd sizes read from a pipe-like reader that wraps a `MemoryReader` but does not override `rewind`, so it should report that it cannot rewind; I still need to confirm what the `ByteReader` default returns. That path makes the SPICE rule hold the input in memory. Even sizes read from a plain `MemoryReader`, which takes the rewind path and reads the file twice. Both readers hand out at most `1 + chunkSize / 2` bytes per read, so reads are short and out of step with the rewriter's chunks.

For the file path to be really cut, the context pass has to honour the tuning too. Right now `RewriteStreamSpice` calls `CollectSpiceContext` with the fixed `kContextChunk`. I change it to use `options.tuning.chunkSize` when that is nonzero and to fall back to `kContextChunk` otherwise, so normal callers keep their behaviour. The header comment for `CheckSpiceSizes` also needs to describe the new guarantee.

Edge cases: a chunk size of 1 forces every device line across many boundaries, and that is the most telling case. The '\x01' early return stays ahead of both runs, so texts that would confuse the restore step are still skipped. On a mismatch the failure message names the chunk size and says whether the output or the device list differs, and it gives a separate message when only the counts differ, so a crash is easy to narrow down. After the comparison, the existing round-trip restore runs on the reference output as before.

The test should pin down that the output, the device event sequence and every compared `RunReport` field are the same for any chunk size from 1 to 64, on a rewindable or a non-rewindable source, and with one or two threads. It should also confirm that the Key-restore round trip still reproduces the input.